Two behaviours of the output path need to change. First, when the caller's output function fails while a job's framing is written, the next job start clears that failure and writes to the output again. A broken output should instead stay broken for the rest of the process: every later job start and job end should report the engine error and write nothing. Second, releasing the context, or initialising it again, while a job is still open sends the engine's end-of-job bytes to the caller's output function. The caller has already let that job go, and its destination may be closed or reused, so nothing more should reach it.

Today ovcgStartJob calls output_begin_job, which installs the new output function and also resets g_stream_error. So a job whose framing write failed reports the error at its end, and the next job begins with a clean flag and writes its start through PrintStream as if nothing had happened. Separately, release_context calls ji_DestroyJob whenever job_open is set. That destroy can emit bytes (the rows the halftoning still holds, the document's end) through whatever function g_output holds, and that is still the caller's.

For the first problem I will drop output_begin_job and have ovcgStartJob call output_set_function alone, leaving the flag untouched. PrintStream already makes no call when the flag is set, so a later job start fails with OVCG_ERR_ENGINE before the engine is even reached. The header comments need rewriting to say the flag lasts for the process and only the tests clear it. Clearing the flag inside some entry point would again let one broken output corrupt a later stream, so no entry point will clear it. For release, I could try to stop the engine from writing during destroy, but I do not control what ji_DestroyJob does. It is simpler to point output at a local function that accepts every byte and keeps none, and install it just before the destroy. Re-initialising presumably goes through release_context too, so it gets the same behaviour; I still need to confirm that.

Other tests now depend on the flag lasting, so the e2e fixture's SetUp and the thousand-jobs loop must call stream_error_clear_for_tests. Otherwise one test's deliberate fault would leak into the next. The e2e output-failure test also should no longer claim the failure is forgotten.

In the unit tests, a failure at the first framing write should make the next start_default_job return OVCG_ERR_ENGINE with no writes and no engine calls. The same should hold after a failure at job end. With a job and page open and fake.spool_at_destroy set to a byte, ovcgRelease should still call DestroyJob, leave the write count unchanged, and return every heap block. The e2e test should cover release and re-initialise, each with and without an open page.